On the customer statement of account, the two dates on each detail line, the document date and the due date, print with no set format, so they need not match each other. Both should print in the same short day/month/year form the printouts use.

In the Detail section of this statement layout, `date_dt` and `Due_date` are plain `line(...)` fields with no format. They print however the date value formats by default, while money on the same line has its own picture through `money()`. The line then mixes styles. I give both fields one shared short pattern, "dd/MM/yy", held in a single constant in the anonymous namespace so the two cannot drift apart. I set it with `withFormat` on each control, not in the paginator, because the choice belongs to this report's layout.

The same piece of work also changes wrapping in the paginator: a long company name now stays above the address and no longer runs into it. That is separate code. The test covers both. It feeds one row with a long name and two dates through the SOA grouping and checks that the dates print alike in the short form. The 1 October 2026 and 13 December 2026 values make day/month order visible.